The list control and the combo box each keep their own "held past the current frame" reports, with duplicated and fragile teardown: a destroyed-flag in the list and nulling the event pointer in the combo. The held-reports queue itself should support a hold that stays open past the frame that opens it, so both controls share one correct behaviour. That behaviour is to send once, stop if a report deletes the control, and drop everything unsent on destruction.

Today CSFQTListCtrl keeps a std::unique_ptr to a CSFQTHeldReports::Hold in m_pEditHold, and CSFQTComboBox keeps one in m_choiceHold. Each ends it by hand. The list moves the hold into a local under a CSFQTDeleteGuard, and the combo moves it into a local in OnChoiceDone, because a report may delete the control mid-send. On destruction, the list sets m_bClosing so that reports released while the hold unwinds in the destructor do nothing. The combo nulls m_pEvent instead. This is the same pattern written twice, with ad-hoc guards.

I move it into CSFQTHeldReports. OpenLaterHold returns whether it opened, so the list can install its event filter only once. EndLaterHold takes the hold off before resetting it, under a delete guard on m_control, and returns false when the control was deleted. LaterHoldOpen replaces the checks on the pointer member. The queue's destructor clears m_pending before resetting the hold, so nothing goes out during teardown. That lets both control destructors become default and lets m_bClosing go. The test should pin down that the hold only sends at EndLaterHold and not when an inner hold ends, that a second open returns false, and that ending with nothing open returns true. It should also cover that sending stops after a report that deletes the control, and that reports still held at destruction go unsent.